The README's screenshots show the England country screen and the glaze-board minigame. They should instead show the supplier trade screen and the shaping minigame at its ready state. These give a better picture of the game. The README images must stay identical to the stored desktop screens the tests check.

The test ReadmeScreenshotsAreTheStoredScreens walks a table of pairs, each a docs image name and a stored desktop screen under the test data directory. It checks that each docs file matches its stored screen. When QUOR_UPDATE_GOLDEN is set, it refreshes the docs copy instead. Right now the table names main-menu, england and glaze-board. To change what the README shows, I swap the last two pairs to supplier.png from trade/supplier.png and shaping.png from minigames/shaping-ready.png. I keep main-menu as it is.

I am not hand-copying files and skipping the test. Keeping the images in the table means the README can't drift from the golden screens. The new docs files need to exist, probably by running once with QUOR_UPDATE_GOLDEN. The README markdown probably needs its image references updated too, and the old england.png and glaze-board.png are probably left orphaned in docs. Both still need a look. The stored screens trade/supplier.png and minigames/shaping-ready.png must already exist as goldens, or the comparison fails.